When the user picks Move or Size from an MDI drawing window's system menu and then uses the arrow keys to move or resize it, the drawing window never learns that a move or resize is under way. Today only frame drags with the mouse are tracked. The keyboard move or size should count as a move of the window, from the menu choice until Enter, Escape or a click ends it, so pen packets queued meanwhile are dropped instead of painting.

Today the widget's eventFilter on the sub-window handles frame presses and releases. A press starts a move or resize through FSizeMove and WMEnterSizeMove, and the release ends it. The system menu's Move and Size go another way. QMdiSubWindow grabs the mouse and reacts to the arrow keys until Enter, Escape or a click. No frame press happens, and Qt sends no start or end signal. So FWindow never enters size-move mode, and tablet packets queued during it are not passed over. The only dependable sign I have is the grab itself: QWidget::mouseGrabber() equals the sub-window. I plan to connect to the system menu's triggered signal and check the grab once the action has run. While the keyboard move lasts, I recheck after key presses and releases, mouse releases, focus loss and deactivation. Each check is deferred with a zero-delay timer so it runs after the sub-window has handled the event. I need a second flag, FKeySizeMove, so the keyboard path does not clash with the frame-drag path. While it is set, the normal frame handling is skipped. A click ends the key move but may start a frame drag, and the release settles both. On Hide I clear the flag.

The test should trigger &Move and &Size, press the arrows, and expect nowResizeWindow to stay true and the geometry to change. It should queue a tablet press, end with Return, Enter or Escape, and expect the queue to be empty and no stroke under way. It should also cover a click ending the move without any paint.